When an import has more scenes than the work can keep, the limit notes add one sentence for every chapter holding a dropped scene. A large import can flood the preview and report. The notes should name the first three such chapters and sum up the rest in one sentence.

Today `ImportLimitNotes` is documented as giving one sentence for each chapter it touches. That covers the chapters joined to the last one the work has room for, and the scenes past the work's limit, counted in chapter order after `scenesBefore`. Past `kMostImportedScenes` (255), a manuscript whose extra scenes spread over many chapters gives one sentence per chapter. That makes a long, repetitive list in the preview and the report. I will keep the per-chapter sentence for the first three chapters with scenes past the limit, because naming those tells the user where the cut falls. For the chapters after those, I will write one sentence that only counts them. I am not dropping the detail altogether, since the user still needs to see how many chapters are affected.

The header comment is only the contract. The function body, which is probably in the matching source file, has to change to match, and callers that show the notes may need a look. The result still stays empty when everything fits. Tests should pin down these cases:
- Overflow spread over exactly three chapters gives three sentences and no summary.
- Overflow over four or more gives three named sentences plus one counting sentence with the right count.
- A nonzero `scenesBefore` moves where the overflow starts.
- The sentence about joined chapters is still there alongside the scene notes.